The settings tests still lean on global program state. They depend on a shared work file, global settings fields and a global game table, and the fatal-message helper has to close that shared file after a failure. This couples the tests to each other. The settings file tests should work against explicit settings and game objects, and against a local text file, so each test stands alone.

At present, the failed-save test calls the global SaveSettings() with no arguments. It also calls the global WorkFile.CreateReplacing to check that no file is made where the directory is missing. That is why it pulls in storage/state.h, and why FatalMessage has to call WorkFile.Close() afterwards to reset the shared handle. Settings and games now live in objects that the fixture owns. The fixture gains Save() and Load() wrappers around SaveSettings(settings, games) and LoadSettings. WorkFile becomes a TextFile type that each caller owns.

In this test, I have the first lambda capture by reference and call Save(), since Save is a fixture member. For the missing-directory case, I construct a TextFile inside the lambda and call CreateReplacing on it. When the fatal handler fires, that local file is the only thing left open. I would need to check that the fatal handler's unwind actually destroys it. The expected messages stay word for word the same: "cannot replace 'zeb.ini': Permission denied" and "cannot create a new file beside 'missing\\zeb.ini': No such file or directory". The checks that the old file survives and that no stray entries are left stay as they are. I drop the storage/state.h include.